The test peer cannot stand in for a live client on files above 4,290,048,000 bytes. It holds the whole file in memory, measures blocks with 32-bit offsets, and answers only in the narrow block forms. The downloader's 64-bit path therefore has no end-to-end test: large files asked for and received in the wide forms, including packed blocks, with parts that verify across the 32-bit boundary and at the file's end. The peer should serve such files without allocating gigabytes and should take part in the hello exchange about large files the way live clients do.

Today the peer takes a content vector at construction and keeps it as `content_`, and that vector is the whole file. `SendBlock` and `HoldsRange` take `uint32_t` start and end, and `ServeRequest` has one request form only. The constructor hashes parts by slicing `content_` directly. Nothing on a connection records whether the downloader's hello accepts large files, so the peer has no basis for choosing between narrow and wide answers.

The need follows from those limits. A file above 4,290,048,000 bytes is exchanged only in the 64-bit forms. Holding 5 GiB in a test vector is also impractical. To exercise the wide path the peer must describe a large file cheaply and address it with 64-bit offsets throughout.

My approach is to let the settings describe a sparse file: a nonzero size plus a few extents of real data, with zeros everywhere else. The constructor stores the effective size in `size_` and the extents in `extents_`. A single `Bytes(start, end)` produces any range, copying from `content_` for an ordinary file or zero-filling and overlaying extents for a sparse one. Hashing moves into `HashParts` so it reads through `Bytes`, and an `IsLarge` check compares the size with the limit. I considered keeping `content_` as the only source and just widening the offsets. That would still force a full allocation, and it would leave hashing and serving on separate paths for the two kinds of file. `ServeRequest` gains a `wide` argument so the request form decides how the reply is framed, rather than having the peer guess. Each connection records whether its hello said it takes large files. A new `largeFiles` setting, on by default, controls whether the peer announces that support itself.

Several edge cases need care. An extent may cover only part of a requested range, or straddle 2^32 as the test's first extent does, so the overlay must clip both ends of the extent to the range. The part-hash loop must still add the empty last part when the size is an exact multiple of the part size. The AICH tree should be built only when the size fits in 32 bits, to avoid walking a tree over gigabytes. An ordinary small file must behave exactly as before.

Other pieces have to move with this. The source file needs 64-bit put and get helpers, the wide opcodes and the hello-bit check. The fake transfer data's read callback has to take 64-bit offsets. The protocol header probably gets a `SupportsLargeFiles` helper on the peer identity. The download test should serve a sparse 5 GiB file, both plain and packed. It should confirm that every block is requested and answered only in the wide forms, and that both held parts verify: the one crossing 32 bits and the last one.